The reader works out an arc's centre in two places: once for ordinary arcs in the XY plane and again for arcs in the ZX (G18) and YZ (G19) planes. Both copies handle centre words and the radius (R) form with the same formula, but they are maintained separately. Any fix to one, such as how the sign of R or a too-short radius is treated, can silently miss the other. I want a single place that decides an arc's centre so that every plane behaves the same, with no change to how any arc is drawn today.

Right now `TReader::Line` and `TReader::PlaneArc` each compute an arc centre `C`. If the block has centre words, both call `Centre(S, E, ...)`. Otherwise both try `NcWordValue('R', copy, r)` and, when the scaled radius is larger than `CoordTol` and the chord `d` is larger than `CoordTol`, they put the centre on the perpendicular bisector. The offset there is `h = sqrt(max(0, r² − d²/4))`, and the side comes from `Mode == 3` and the sign of R. If neither applies, `C` stays at `S` and the move is drawn straight. Apart from details, the two blocks are line-for-line the same.

The details do differ a little. In `Line`, `r` is declared without a value, while `PlaneArc` sets it to 0. That is harmless because `r` is only read after `NcWordValue` reports success. The explanatory "Radius form" comment exists only in the `Line` copy. `Line` also guards both branches with `arc`, which is the only structural difference. Despite these differences I am sure the two are meant to be the same logic. They have drifted only in ways that do not show yet.

My plan is to move the choice into one `TReader` member that takes S, E, the two "has" flags, the two centre values, the word string and the raw line. It returns the centre, or S when there is neither centre words nor a usable radius. It should be a member and not a free helper, because it needs `Mode`, `Scale`, and `Centre` (which takes the line, probably for diagnostics). The word string has to be passed by non-const reference. Both callers currently hand in their own `copy`, and `NcWordValue` may consume the R word from it. I will keep that side effect where it is, in case anything later in `Line` reads `copy`. I also keep the order of checks: centre words win over R, which is what both copies do today.

In `Line`, the call becomes conditional on `arc`, and a non-arc move takes S. This matches the old guards exactly, because R was only looked up when `arc` was true and neither I nor J was present. In `PlaneArc`, the U/V centre words and the `copy` it already makes go straight through. `C` can then become const in both callers. No other code should need to change. I still need to check whether anything else declares or relies on the private layout of these branches, for example a second copy of the radius formula elsewhere in the file.

Edge cases need to behave as before. A radius smaller than half the chord gives `h = 0`, so the centre falls at the chord midpoint. A radius at or below `CoordTol` leaves the centre at S, and so does a chord at or below `CoordTol`. G2 and G3 with positive and negative R must each land on the correct side. Centre words with only one of I or J, or U or V, still go through `Centre`.

A test should check that the centres are the same as before across these cases, for XY arcs and for G18 and G19 helical arcs. It should cover R positive and negative under G2 and G3, an R too short for the chord, a zero R, start equal to end, and centre words that override an R on the same block. It should also confirm that a straight G1 block containing an R word is still drawn as a line.